A second start of the program sometimes fails to find and raise the running one. The login empties the private temporary folder, and a very deep XDG_RUNTIME_DIR makes the socket path too long for a Unix socket. The second start should always reach the first.

SocketName probably puts the single-instance socket in the private temporary folder today. When the login clears that folder with DeleteFilesInFolder, the socket file goes too. The first instance keeps running, but a second start no longer finds it. Moving the socket to the runtime folder is not enough on its own. A Unix socket address holds 107 bytes plus a NUL, and Qt's UserAccessOption listens in a temporary folder beside the name ("<name>XXXXXX/s"), which costs 8 more bytes. So I cap the whole path at 99 bytes.

I want one testable function that takes the runtime folder, a short root and the name length. It returns ARuntimeDir + "/Tavolind-instance/" when the path fits. Otherwise, or when the runtime folder is empty or relative, it returns AShortRoot + "/Tavolind-instance-<uid>/", created 0700. The short folder is refused when it is a link or owned by another user, and the function raises EInOutError when neither folder can be used. SocketName documents that it creates the folder and can throw. Tests pin down each case, the length bound, that group and others get no rights, the link refusal, and that a deep runtime folder still lets the second start reach the first after the temporary folder is emptied.